The program needs a "Suchen" menu for searching a term across the documents in the current folder. The menu needs a search dialog (Ctrl+F), "Weitersuchen" (F3) and a way to clear the search history. While a search is running, the user must not be able to change the folder, switch the document kind, refresh the list, create a new document or toggle the web view. Any of those would pull the list or the shown document out from under the search. The status line also has to show the search's progress and then go back to showing the selected document's modification time.

Today refresh, selectKind, chooseFolder, toggleWebView and newDocument guard only against TextChanging() and unsaved changes. They act whenever they are invoked. A search that walks the file list and switches between documents would break if the folder or list changed during the run, and the menu is not the only way in. The refresh button connects straight to refresh, and there are probably other entry points such as the list widgets. Disabling the menu actions in the main window is not enough on its own. So I'll give the library a busy flag that the search controller sets through setBusy and clears when the run ends. Each of those commands returns at once while the flag is set.

The flag is the first check, ahead of TextChanging(), and in chooseFolder ahead of the save prompt. A busy library should never ask the user anything. I'm leaving selectEntry and documentSelected alone here. Whether clicking the list during a search needs blocking depends on how the search drives selection, and that still needs a look.

For the status line I'll add setStatusText, which the controller uses for its "wird in Ihren Dokumenten gesucht" message, and showModificationStatus to restore " Geändert: " plus the short-format modification time. The path comes from the current list item in project view and from currentFileName() otherwise. If neither exists, only the label is shown. Tests should pin down that every guarded command is a no-op while busy and works again afterwards. They should also cover the status text in both views and the case with no selection.